The frame class carries a number of members that do no work of their own, or that nothing appears to need any more. Several only forward to a free helper or to the controller. One is a date setter that only checks a control exists. One is a reporting export hook that is only declared. They make the frame's interface larger and harder to follow. I want them gone, with behaviour unchanged.

Several talFrame members now do nothing of their own. regularisePlan calls talRegularisePlan and then, when the plan node was replaced and a document exists, hands the kept node to doc->setPlanNode. regulariseJournal and updateBalances only return talRegulariseJournal and talUpdateBalances. getRGrandLivre, initJournal, getMainWindow and registerPageBase pass through to rDavove or mainWindow, and initJournal does nothing when forecast is true. setTheCalendarLowerDate ignores its date and only reports whether dateCtrl exists, logging an error when it does not. The declaration of exportReporting, the reporting data tree hook, goes too. The aim is a smaller frame interface, so I delete these rather than keep them as deprecated forwarders.

Before deleting anything, I have to check the whole project for callers, both direct calls and overrides of the virtual ones. A caller that still needs regularisePlan has to keep updating the document through setPlanNode when the node is replaced, or the document holds a stale plan. The declarations in the header must go along with the definitions. A test should show that the build still links with nothing referring to the removed members. It should also show that plan regularisation, journal initialisation and page registration still give the same results when reached through whatever path takes over.